When a network model is moved by a recorded run, nothing records the arrivals each node actually received in a step: the external arrivals combined with the flows in from the other nodes. The step works out that distribution for every node, uses it once and discards it. The recording that drives navro.trajectory(method="exact") needs those per-node arrivals after each step to fill in the arrivals part of its rows. They should be readable for any node once a step has run, and they must be exactly what the node's map used, not something computed again.

Today `_StandardNetworkMultiserver_step` gathers the flows into every node. For each node it calls `nodeInputs`, which convolves the node's external-arrivals PMF with its inflow to get `in.arrivals`, and it passes that into `stepState` to build the next state. All new states are finished before any is stored, so a node that fails leaves every node and the clock unchanged. The arrivals PMF is an intermediate that lives in the workspace until the model's next collection, but once the loop moves on, nothing holds a pointer to it. That is why a recorded run cannot get at it.

The recording code is gaining a `horizon` argument and lays out arrivals' waits. It needs, for each node, the arrivals distribution the map drew from. I could recompute it on demand through `nodeInputs`. That would mean keeping the flows in, redoing the convolution and allocating again, and it risks giving a distribution that differs from the one the step used. Copying each PMF into storage the model owns would also work, but that costs a copy on every step, and the recording reads the values before collection anyway. So I'll keep the pointers. `NetworkWorkspace` gets an `arrivals` buffer next to `next`. It is reserved to the number of nodes in the step and filled with `in.arrivals` in the same loop that builds `next[i]`. The comment on the struct should say why the buffer exists and when it may be read.

A new accessor, `_StandardNetworkMultiserver_lastArrivalsAtNode`, returns the stored pointer for a node. If the workspace has never been made, or the index is negative or not below the number of nodes, it calls `abortInternal` rather than reading out of bounds. The header needs a matching declaration with a comment. It should say that the result is valid after a step and only until the model's next collection, which frees it, so callers know not to hold on to it.

There are edge cases. The workspace is created on first use, and queries such as `navroMapAtNode` can create it before any step has run. I need to check what `arrivals.data()` holds in that case, and whether a plain non-null check is enough, or whether a call before the first step can still reach entries that were never written. A step that fails partway writes some `arrivals[i]` before it aborts, while the states stay as they were. The stored arrivals can then mix two steps, so the recording should read them only after a step that completed. The pointers also live only as long as the step's intermediates, so every read must happen before the next collection.

Beyond this file, the recording path has to call the accessor after each step and thread `horizon` through. The model's header drops its Python include and type declaration, and the chain type's `modelType` call takes an extra argument. Those changes belong to other files. Here I'll also let the formatter rewrap a few long signatures, `navroMapAtNode`, the external-arrivals getter and `applyObservationRangeAtNode`, so that they fit the line width. None of that changes behaviour.

A test should check that after one step, each node's last arrivals equals the convolution of its external-arrivals PMF with the flows into it from the previous state. It should check this for a network with real routing between nodes, so that the inflow is not trivial. It should also check that an out-of-range node index aborts, and that a call on a model that has never been used aborts. Finally, it should confirm that a second step replaces the values, so the readings always belong to the latest step.